The chosen Excel sheet or Access table reaches the conversion through the shared run state, which the dialog writes into directly. It should instead travel with the rest of the per-run conversion parameters. That keeps each conversion self-describing, and it lets batch runs, tests and the fuzzer supply the sheet or table explicitly.

Right now `ejecutarConversion` reads the sheet name from `estado.gHojaExcel` and the table from `estado.gTablaAccess`. Those are fields of `EstadoEjecucion`, which `frmEntrada` writes into directly from `Image1_Click` and `cbHojaTabla_Click`. So the input selection lives in global-ish run state instead of in `ParametrosConversion`, next to the input path, output path and process date. Every caller that wants a specific sheet has to poke the state before converting, and the golden tests, the `preparar` helper and the fuzzer all do exactly that. I'll move both strings into `ParametrosConversion` and delete them from `EstadoEjecucion`. `ModeloEntrada::procesar` will fill them from the model's `hojaExcel_` and `tablaAccess_`, and the form will route its choices through the model. I won't just have the dialog copy the values from the state into the parameters, because that keeps two sources of truth.

The Access branch has an odd point: choosing the file first stores the path as the table name before the combo replaces it. That behaviour should carry over through `elegirTablaAccess`. The Excel branch passes the sheet both for the already-opened workbook and for the reopen-from-path case, so both call sites need the parameter. The test helpers need updating too: `preparar`, the `EntornoCSB19::convertir` extra argument, the golden aggregate's new trailing fields, and the dialog test asserting against `modelo().hojaExcel()` and `modelo().tablaAccess()`. Tests should pin down that the chosen sheet or table still produces the same bank file and log in both the batch and the dialog paths.